The main window's search panel does nothing yet. Fetching the search results is still an empty placeholder, and none of the panel's controls are wired up. These include the kind labels (NVO, registration, client, telephone, mobile), the site and vehicle-type criteria, the exact-match toggle, the "plus+50enrg." button and the result grid with its previous and next navigation. Users need to search vehicles and clients, widen the result set, and open a listed record. Any pending changes must be saved before another record opens, and a failed save keeps the user on the current record.

Right now TAxTarmel declares HttpGetSearchInfo(int step) as one of the later-subsystem operations, and its only definition is an empty body in the placeholder file. So the window has a search panel with no behaviour behind it. The class already handles other panels through named event handlers such as ngFrevoCellClick and ngFrevoCellFormating. I'll follow that pattern and not invent a separate dispatcher.

I'll keep the panel's state together in one small struct, not as loose members. That state covers the exact-search flag, the first-name flag, the preset "WhereClause" flag, the maximum row count (starting at 50, raised by 50 per "plus" click), the column drawn blue, the kind of rows listed and the active label. Grouping it keeps the already large class readable and makes resetting it obvious. The handlers follow the control names: JvXPBtnSearchClick, the TSLb*Click kind labels, TSVClick, LbSearchClick, the ncb*Change criteria handlers, JvXPBtnSearchPlusClick, ngSearchCellClick, JvXPNextClick/JvXPPrevClick, and the grid's mouse-move and formatting handlers. BtnActivate shares the "this kind is active" look: its static text turns blue and only its button stays enabled. Two private helpers sit under those handlers. PrepareSearchPanel runs once per record kind when the panel opens. OpenSearchRow opens a listed record.

The definition of HttpGetSearchInfo moves into the search window sources, so the empty stub has to come out of the placeholder file. Otherwise the member would be defined twice. It stays virtual, like the other operations. Changing a criterion shouldn't fire a query at once; it restarts a delay, and LbSearchClick likewise searches again at the next tick. I still need to check how the existing timer is driven.

Edge cases to get right: opening a row calls SaveChanges first and stays on the current record if it returns false. Prev and next must stop at the ends of the result list. The first-name match applies only to the next name search. Tests should pin these down: a failed save blocks navigation, each "plus" click adds 50 to the row limit, the exact toggle switches the query between "=" and "like", and BtnActivate leaves exactly one kind button enabled.